The graph refresh benchmark can only time the build it is part of. To check whether the drawing work actually speeds up the two graph cases, I have to run an older build and the new one separately and compare their numbers by hand. On a loaded machine those numbers drift from one run to the next, so the comparison is hard to trust. I want the benchmark to be able to run an older build of itself next to the current one under the same conditions, and then report both times and the ratio between them. The older build must not need any extra support for this.

At the moment main calls benchmark::Initialize, checks for unrecognised arguments, starts wx and runs the registered cases. Two of those cases, UngroupedContinuousHistogram and AlreadyGroupedHundredClasses, are set to ten repetitions with aggregates only. Each run therefore reports a mean, a median and a spread, but only for the binary that produced it. The graph drawing work going on next to this (line batches stroked without antialiasing, rectangle batches, a kept axes layer) has targets I can only judge against an older build: the new time at most 2 ms, and a ratio of at least 1.4. If I take two separate runs minutes apart, the machine's load can differ enough between them to swamp a gain that size.

I will keep the comparison inside this program, switched on by an environment variable, TALLYSCOPE_BENCH_BASELINE, which names the older binary. It has to be an environment variable and not a flag, because benchmark::ReportUnrecognizedArguments would treat an unknown flag as an error. A wrapper script could do the same job, but then it would need JSON handling and statistics of its own. The older build only has to understand Google Benchmark's standard flags (a filter, json format, min_time), so any earlier build of this benchmark can serve as the baseline. Each round runs the baseline and then this build, one after the other, for each case. That way both runs see the same load. TALLYSCOPE_BENCH_ROUNDS sets the number of rounds, defaulting to 7 when it is unset or not positive.

To start a child I use posix_spawn with stdout duplicated onto a pipe, and the pipe opened with O_CLOEXEC so the read end does not leak into the child. I read until EOF, then call waitpid, and I reject any child that was not spawned, did not exit normally, or exited with a nonzero status. The filter is anchored as ^name(/|$) so that one case name cannot match another by prefix. For parsing, I look for the "aggregate_name": "median" entry and then take the first real_time and cpu_time values after it. That works because only one case runs per child. A full JSON parser would be overkill for two numbers. The times come out in the report's unit, which for these cases is milliseconds, so I label them that way and do no conversion.

To spawn this build I need its own path. I take it from readlink on /proc/self/exe and fall back to argv[0] if that fails. Before spawning anything I clear TALLYSCOPE_BENCH_BASELINE with unsetenv. Otherwise the child copy of this build would see the variable, go into compare mode itself and recurse without end, and the baseline, if it were new enough, would do the same.

The summary takes the median over all rounds of each side's per-run median, for both real and CPU time, and divides older by this. If the denominator is not positive it prints 0 rather than dividing by zero. The median function handles even counts by averaging the middle two values and returns 0 for an empty vector. Each round's line is printed and flushed as it finishes, so progress shows during a long comparison. If a child fails, the program names which side and which case failed and exits with status 1, so a broken baseline is not hidden behind half a table.

To test this, I should point the variable at this same binary and check that the ratios come out close to 1. I should also confirm that ordinary runs with the variable unset behave exactly as before. Finally, a bogus baseline path should produce the error message and exit status 1, not hang on the pipe.